The test meant to prove that a copy and a Gabor spectrogram on crossed references cannot deadlock only hammers both exports in a loop and hopes the bad interleaving happens. That makes it slow and unreliable. We want a test-only way to pause a thread inside SptRefLock before it waits. Then a test can force both threads into the dangerous order every time.

Today SptRefLock takes tableMutex, waits in WaitAvailable until the reference is free, and records the calling thread as holder. Nothing lets a test step in before that wait. So the deadlock test can only race two threads for thousands of iterations under a long timeout. It proves little when it passes. I want a callback, settable through the test API next to RhombelTestFailResize, that SptRefLock calls before it waits. It receives the reference and the number of other references the calling thread already holds locked. With that count a test can tell a thread's first lock of a pair from its second and make the threads meet at each point. I store the callback in a std::atomic so setting or clearing it needs no table lock. Null means off, so normal calls pay only one atomic load.

The count comes from a pass over table under tableMutex. It counts records with depth above zero whose holder is this thread, leaving out ref itself. I drop the mutex before calling the hook, because the hook will block and must not keep the table lock. The header also needs the typedef and a comment. The reworked test should run several rounds, expect both exports to return 0, and clear the hook when it finishes.